The MIDI file writer's header declares `MidiFileSettings`, `buildMidiFile` and `saveMidiFile` in the global namespace, and it forward-declares `ScoreCanvas` and `SpecialEventList` there too. Other modules are now moving into per-module namespaces, so the writer should join them under the project namespace, and its callers should spell out where these names come from.

Today the header forward-declares `ScoreCanvas` and `SpecialEventList` as global classes. It then declares `MidiFileSettings`, `buildMidiFile` and `saveMidiFile` at global scope. Those classes now appear to live in `lumisona::canvas` and `lumisona::events`, judging by how the implementation and tests name them. So the global forward declarations would introduce unrelated incomplete types, and the signatures would stop matching. I'll put the forward declarations inside their proper namespaces and wrap the writer's own declarations in `lumisona::smf`. Inside that namespace, `canvas::` and `events::` resolve relative to `lumisona`. I'm not adding using-directives, because the `canvas` and `events` parameter names would then shadow or clash with the namespace names when the type is written unqualified.

The source file needs the same wrapping. Its references get qualified: `core::layout::TicksPerColumn`, `events::eventkind`, `events::lastUsedColumn`, `canvas::ScoreCanvas::NoteRows`. The benchmark and the converter tests must call `smf::buildMidiFile`, `smf::saveMidiFile` and `smf::readMidiFile`. The default arguments and behaviour stay as they are. The existing round-trip tests, with the tune at tempo 4000 and the notes over columns 10..39, should still pass and are enough to pin this down.